A host can keep a script object after the script control is Reset, or after the control itself is destroyed, and then call it. The object still refers to its class definition, but Reset frees the parsed code that holds that definition, so the object reads freed memory. Even asking for its type name is unsafe. What I want is this: an object that outlives a Reset still reports its class name, and any call into it fails with a proper numbered script error instead of crashing the host. The host must only ever see numbered errors, never stray exceptions.

Right now `Runtime::load` takes a `CodeUnit&` and records each class in `m_classes` as a bare `const ClassDef *`. Ownership of the unit is separate. Units are held as `unique_ptr` in `m_units`, and they are pushed there in three places: the separate `keep`, the body of `runTopLevel`, and the body of `execute`. Each of those pushes only if `definesNames()` is true. `instantiate` builds a `ScriptObject` from `*cls`, and the object keeps it as `const ClassDef &m_class`. Nothing ties the lifetime of that reference to the unit that owns it. Reset probably clears `m_units`, which I still need to confirm, and after that `typeName()` returns `m_class.name` from freed storage.

The fix is shared ownership. Each instance holds a `shared_ptr<const CodeUnit>` to the unit that defines its class. The unit, and the `ClassDef` inside it, then live as long as any instance does, whatever the runtime does. To get that pointer to `instantiate`, `m_classes` has to store it next to the `ClassDef *`, so units become `shared_ptr` throughout. `load` takes the shared pointer and inserts `{cls.get(), unit}`. I considered two alternatives. Keeping every unit forever and never freeing on Reset would leak code that is never used again. A `weak_ptr` would not help, because the test wants the class name to survive. Copying the `ClassDef` into each object also falls short, since its methods point into statements owned by the unit.

Since `load` now has the shared pointer, I can also move the `definesNames()` push into `load` and drop `keep` and the duplicated logic in `runTopLevel` and `execute`. Order still matters. Procedures and classes must be retained before the statements run, and `load` runs before `runBlock` in both callers, so that holds. A unit that defines nothing is still dropped after it runs. A unit that defines a class always satisfies `definesNames()`, so instances are never the only owner of freshly loaded code, except after a Reset. `runTopLevel` now passes `unit.get()` into the frame and reads `unit->statements` directly. `execute` keeps its raw `u` for frame bookkeeping.

On the edge cases: the object's deleter calls `terminateObject` only when `runtime()` returns a runtime. After the control is destroyed, `runtime()` should return null through `m_alive`, so `Class_Terminate` does not run against a dead runtime, but the object can still be freed and named. After a Reset with the runtime still alive, the terminate body now lives in retained code, so running it does not touch freed statements. Calling a member after Reset should end in a numbered error. The test expects 91 from converting the object's default value. I still need to check which path produces that. A `GetRef` taken before Reset must throw a `ScriptError` when used afterwards.

To make "only numbered errors reach the host" hold, `ScriptControl::guarded` gains a catch for `std::exception` after the out-of-memory case, mapped to `err::InternalError` and recorded in `m_error`. Any stray standard exception on these paths then surfaces as a script error. The header also needs to change: the new `load` and `runTopLevel` signatures, removal of `keep`, the pair-valued `m_classes`, `shared_ptr` units, and the extra `m_code` member and constructor parameter on `ScriptObject`, with a comment explaining why.

The test should add code that defines a class with a default function and a `Class_Terminate`, plus a plain function. It should create an instance and a `GetRef`, check the default value is 1, then Reset. After the Reset, the type name must still be "Tally", reading the value must throw error 91, and calling the ref must throw a `ScriptError`. Finally it destroys the control and checks the type name once more, which also exercises the deleter when the runtime is gone.